Two writers can open the same index file and both repair its header and commit, with nothing stopping them. Nothing takes a file lock today. I want a non-blocking exclusive writer lock. It should refuse a second holder whether that holder is in this process or another. The in-memory fault-injection file system needs the same behaviour so that tests can exercise it.

The FileSystem interface is gaining lock_exclusive, and FaultFileSystem has to implement it. It currently keeps files only in files_ and counts operations through next_operation. The POSIX side uses flock(2), where each lock owns its own open file, so two locks in one process still exclude each other. The fake should match that. I keep a std::set of locked paths. The lock object erases its path when it is destroyed, and while it is held a second lock_exclusive on that path returns file_locked_error. The order of checks matters. The call counts as an operation, so an injected fault yields EIO first. A missing file gives ENOENT, which probably matches open on POSIX. Only after both does the duplicate check run.

The lock holds a reference to locked_, so a lock must not outlive the FaultFileSystem. That is acceptable in tests. I also add is_locked so tests can see a lock being taken and released. Tests should pin down several cases: a second lock on a held path fails with the "locked by another writer" error, the path can be locked again after the first lock is destroyed, a missing path fails with ENOENT, and a fault at that operation index fails the lock.